The totems road tests reach into the totems manager's internals. They write straight into its per-colour level array, copy raw arrays into it, and check the board geometry through a global record. That ties the tests to private storage and to a global that the manager should own. The manager is gaining a public way to set and read a colour's level, and it now keeps the board geometry itself. The tests should go through those instead, so they keep working while the manager's insides change and stop leaning on shared global state.

Most tests in this fixture set up owned colours by assigning into `m.m_levels[colour]` directly. One test, BadColoursAndLevelsAreRefusedOrClamped, uses `std::copy` to blast a seven-entry array into `m.m_levels`. That same test then checks the width and height from `SetTotemBoardGeometry` by reading the global `g_totemBoardGeometry`. Both habits assume public members and a shared global. The manager header is moving away from that. It now exposes `SetLevel(colour, level)` and `Level(colour)`, which ignore colours outside 0..6. It also keeps its own board geometry, handed out through `BoardGeometry()` as a `BoardGeometryHandle`. The global stops being the place to look, and another test's SetUp no longer resets it.

The direct fix is to replace every `m.m_levels[x] = n` with `m.SetLevel(x, n)`. This touches the tests for two calls, a level three totem, switching colours, list sorting and fade out. The comment on the red level three line in the sorting test stays with its line. Because the setter keeps the same meaning (above 0 owned, 0 offered, below 0 locked), the tests' intent is unchanged.

The bulk copy needs a loop. I use `SetLevel(colour, levels[colour])` for colour from 0 up to `kTotemColourCount`. The array has seven entries and the header documents colours 0..6, so the bounds match. I prefer the loop to keeping `std::copy` through some accessor that hands out raw storage. Exposing the array again would undo the point. The count check of 3 available totems then exercises the manager's own view of the levels, with entries 2, 1 and 3 positive.

For the geometry check I read `m.BoardGeometry()->width` and `->height` and expect 664 each, which is 8 columns times 83. Going through the handle checks what the manager will actually give its totems and the bonuses, rather than a global that may no longer be written. I assume the handle supports `->` access to the record. That is worth a look in its definition, and I should confirm that the manager writes into its own record inside `SetTotemBoardGeometry`. If this fixture's SetUp resets `g_totemBoardGeometry` the way the colour totem tests did, that reset should probably go too. Any include of the board geometry header used only for the global may be droppable.

As for what the tests pin down: the behaviour under test does not change. Panel creation from levels, the level three rearm, and colour switching and unowned calls should all behave as before. BadColoursAndLevels should still see three available totems and a 664 by 664 board. The one new thing it implicitly covers is that the setter path and the manager-owned geometry give the same results the raw member writes and the global did.